Label graphics stored as metafiles (EMF or placeable WMF) never show up on rendered labels. Today the image decoder only plays them when an optional player header happens to be present at build time. Without it every metafile decodes to nothing and the caller only warns about it. Metafiles should always go through the program's own player, since there is no GDI to fall back on, and come out as proper pictures sized to the object. Only truly unplayable metafiles should still come back empty.

At the moment `playMetafile` is wrapped in a `__has_include("document/Metafile.h")` guard. When that header is missing, the function ignores its arguments and returns a null QImage. When it is present, it uses an older interface: a `MetafilePicture` with a `valid` flag and `width`/`height` members. The metafile player now lives in "document/MetafilePicture.h". Its `readMetafile` returns `std::optional<MetafilePicture>`, and the picture carries a `bounds` rectangle. So the guard no longer fits, and the feature silently stays off.

I will include the new header directly and drop the macro and all the `#ifdef` branches. `metafileRasterSize` becomes unconditional. An empty optional maps to a null image. The size comes from `picture->bounds.width()/height()`, and `rasterizeMetafile(*picture, size)` draws it. The empty-size check stays. I could keep a compile-time fallback, but that would hide the same silent failure again. The comment also becomes stale, because playback no longer depends on an optional player.

Edge cases:
- A bare EMF header that draws nothing should now give a non-null, fully transparent image.
- A placeable WMF without a metafile header still yields null.

The renderer's warning test therefore needs a broken input that really fails, so it should switch to that WMF instead of the garbage EMF.

Tests should build a small EMF, grey on the left half. They should check:
- the longer side is clamped to 256..2048 px at about 12 px/mm, and the shorter side follows the aspect ratio within one pixel;
- the format is ARGB32_Premultiplied;
- the grey half is opaque and the empty half is transparent.